When the help file named in a help call exists but is not a regular file (a folder, a named pipe, or a link to a device such as /dev/zero), the student is told the help file cannot be found. That sends them looking for a file that is plainly there. These cases should get their own "cannot open: this is not a regular file" message, while truly absent names and dangling links keep saying "not found". Separately, when a file that was shown before becomes damaged on disk, the error box appears but an emptied help window stays open behind it. It should close instead.

Today `HtmlHelp` strips any `::topic` suffix from the name and then asks `QFileInfo(bare).isFile()`. Anything that is not a regular file raises "找不到帮助文件%1。". That one test lumps together two different situations. In the first, nothing is at the path, or a symlink points nowhere. In the second, something is there but it is not a file: a directory, a FIFO, or a symlink to a character device. For the second group "not found" is simply wrong, and a student who can see `Help.chm` in the folder is left puzzled.

The fix belongs in that check. I split it into `exists()` first, then `isFile()`. Both follow symlinks, so a dangling link still reports as missing and a link to `/dev/zero` is judged by what it points to. The second branch raises a new message, "无法打开帮助文件%1：这不是一个普通文件。". It starts the same way as the other "cannot open" errors, so the student sees it as a file that is there but unusable.

I also considered dropping the pre-check and letting the archive open fail with its own reason. I reject that because actually opening these things is the hazard. A pipe with no writer blocks on open, and `/dev/zero` reads forever. The rejection has to happen on the `stat` result, before anything opens the path. The current code already avoids opening them, so the change is only about the wording, and the order of the checks must stay before any open.

The second problem is in `HelpWindow::showTopic`. When the archive changed on disk, or is a different file, it reopens. If that reopen fails, it stores the error and clears the contents tree and the page, but it leaves the window showing. The user then sees an error box in front of an empty help window, which is of no use. Calling `hide()` in that failure branch fixes it, and the error box still explains why. I want to check that nothing later in that path shows the window again after a failed open. The error should still reach the box through `m_error`, probably by the same route as before.

For tests, I turn the single missing-file test into a data-driven one with these rows: missing, dangling link, link to `/dev/zero`, folder, pipe without a writer, and junk content. Each row pins the full prefix: the right opening phrase, then the Windows form of the path, then the exact tail. Missing and dangling expect "找不到帮助文件“…”。". Device, folder and pipe expect the not-a-regular-file tail. Junk expects "文件已损坏，或者不是帮助文件。", which until now was only checked as starting with "无法打开". Making the pipe needs `mkfifo` from `<sys/stat.h>`, and the folder needs `QDir`. Each row is also timed against a 5000 ms ceiling, though a regression that opens the pipe or reads the device would hang the suite before the timer is checked. After each row, `htmlHelpLoaded()` must still be true.

I also extend `fileRewrittenMeanwhileIsReadAgain`. After the second edition is shown, I overwrite the file with 40000 bytes of `0x5a` and ask for it again. The raised text must contain "文件已损坏", and `helpWindow()->isVisible()` must be false. That pins both the reopen-on-change path and the new hide.